When a toon material has no gradation texture of its own, the module's default diffuse or specular gradation can come out with the wrong tone. An earlier draw may have left that sampler set to wrap, so a lookup at either end of the gradation picks up the opposite end. Toon shading should always read the intended end.

In MV1_D3D11_MeshTexturesSet, slots 3 and 4 take the material's diffuse and specular gradation textures. When diffuseGradTexture or specularGradTexture is negative, the slot gets ToonDefaultView instead. Nothing here sets the sampler state for those slots, so they keep whatever address mode the last draw left. The shading reads the defaults at their very ends: the top of the diffuse gradation for full light, and the bottom of the specular one. With wrap addressing and linear filtering, a fetch at coordinate 0 or 1 blends in texels from the far end, which shifts the tone.

My fix is to call SamplerSet on slot 3 or 4 with clamp in all three axes and linear filtering, but only when the material falls back to a default. I leave a material's own gradation alone, because its author may want a different sampler. The test should draw toon types 1 and 2 with the lighting off and check the colours at the gradation ends. Ideally it follows a draw that leaves those samplers wrapping.